Message boxes and component creation still go through a process-wide registry singleton, so the temp report file helper and its callers are tied to global state. These paths should use the registry belonging to the current session. That makes them testable and stops hidden global coupling.

Today GetTempReportFile creates a dated private folder under QDir::tempPath() when the caller passes an empty folder, and it refuses a given folder that is not private. On failure it calls ShowMessage with only a title and text. That ShowMessage probably reaches the global ComponentRegistry::instance() to find how to present the message. The other call sites are moving to an explicit registry. PayslipPrinter, AccountDocumentLookup and ListExport now take it from m_window.session().components() or from a parameter, and ShowMessage now takes the registry as its first argument. This helper has to follow, or it would be the last caller still tied to the singleton.

Adding the parameter is plainer than pulling in a session, because the helper only needs the registry to report errors. I pass a const ComponentRegistry& ahead of the in/out folder. PayslipPrinter::fileAccessFallback then passes m_window.session().components(). The behaviour stays the same: missing temp folder, folder that is not our own, and the empty-string return. Any other callers of GetTempReportFile still need a look. A test should inject a fake registry and check that both failure messages go through it.